The media tool and arc tool tests each declare their own identical table type for argument and help cases. Each also repeats the same loop that runs the tool and checks exit status and output text. This duplication should be shared so new tool tests can reuse it, and failure messages should stay the same.

Today the MediaTool and ArcTool ArgumentsAndHelp tests each define a local Case struct with a name, args, an expected status and a text to find. Each then loops over its array, calls the fixture's RunTool and makes two GoogleTest expectations. One checks the exit status and the other checks that the output contains the text. Both print the case name and the full output on failure. The two copies are identical, so any change to how cases are reported has to be made twice. A third tool test would probably copy them again.

I want to move the case type and the loop into the shared tool runner, next to RunProgram. The helper will take the program path explicitly, such as VORLIN_ARC_TOOL or VORLIN_MEDIA_TOOL, rather than a fixture's RunTool. That keeps it free of any fixture. It does mean the callers bypass RunTool, and I still need to check that RunTool only forwards to RunProgram with the fixture's tool.

The helper uses EXPECT rather than ASSERT, so every case still runs and reports its failure as before. The tool runner source has to include gtest, and it must be linked wherever gtest is available.

The case tables become vectors of the shared type, and the entries stay unchanged. Checks after the loop still run, for example that vorlin.env is not created. The existing cases keep pinning the behaviour, since they should pass unchanged.